Polygons written to the output shapefiles get one vertex too many: when a ring's point list already ends on its first point, the writer appends another copy, so the ring closes twice. Rings should be closed exactly once. Test data should also stay inside the zone whose correction is applied, so results stay meaningful if out-of-zone input is ever handled differently.

The end-to-end county test currently expects `county.size() + 2` vertices per shape, with the note "the list closes the ring, the writer adds a copy". That writes a repeated closing vertex into every parcel whose list already closes its ring. The writer should close a ring only when the list does not already do it, so a list that closes itself comes out as `county.size() + 1`. I'll update both assertions in that test, the one for the 2000-grid file and the one for the file converted back. Rings whose lists are not closed still need a closing vertex added, and I'll check that path still works.

The driver summary test builds its SWDE fixture from points near the origin, such as 0,0, 0,5 and 1,1. Those are nowhere near zone 2, which the run requests with "2", so the zone-2 correction polynomial is being evaluated far outside where it is meant to be used. I'm moving every point to around 5771000, 4589500 and keeping the same small offsets, so the geometry and the counts the summary reports (the missing "nope" point, the empty d2, the b1 building) stay the same. Probably the tool should never rely on out-of-zone coordinates. The test should still pin down status 0 and the same summary text.